When a report is rendered to an image, small text looks uneven. Letters in a word sit at irregular spacing, some pairs too tight and others too loose, because each glyph is snapped to a whole pixel instead of staying at the position the layout computed. PDF output looks right and must stay as it is, including its ability to extract the text behind every glyph, such as a ligature extracting as its letters. Raster output should place glyphs exactly where the layout put them, so that spacing in small text is even.

Right now ShowRun builds a cairo glyph array from the shaped run, placing each glyph at t.x + g.x and t.baseline + g.y. It then works out text clusters and draws everything with cairo_show_text_glyphs on whatever target the context has. For a PDF that is the right call, because the clusters carry the byte spans of the run's text and the text survives extraction. On an image surface, though, cairo's glyph rendering rounds each glyph origin to a whole pixel. In small text the subpixel positions from shaping get quantised, and the gaps between letters come out uneven.

The fix I want is to branch on the target type. When cairo_surface_get_type(cairo_get_target(cr)) reports CAIRO_SURFACE_TYPE_IMAGE, I emit the glyphs as outlines with cairo_glyph_path and fill them. Path geometry is not snapped, so each outline lands at its exact layout position. Other routes the code suggests are worse. One is tweaking font options such as hint metrics or hint style, which is backend-dependent and may still round origins. Another is dropping show_text_glyphs everywhere, which would lose PDF text extraction. Filling paths costs the glyph cache and hinting on raster, and for small text that is the trade I accept for even spacing. The font face and matrix, including the synthetic shear, have to be set before the branch, because cairo_glyph_path uses the current scaled font just as showing glyphs does.

Clusters are only needed on the text path, so I pull the cluster computation out into its own function, Clusters, that returns the vector. The raster path then skips that work entirely. I keep its logic the same. Starts in text order get the first start clamped to run.begin and byte lengths that reach the next start or run.end. If the starts are empty, out of the run's range, or not strictly increasing, the whole run becomes one cluster covering all its bytes and all n glyphs. The early return in that case replaces the old if/else without changing the result. The backward flag for right-to-left runs stays in ShowRun, where it is passed to cairo_show_text_glyphs.

Edge cases: an empty run gives glyph_path a zero count, which should be harmless. cairo_fill consumes the path, so no stale path leaks into later drawing, but any path the caller built before ShowRun would be filled too. I'd check that callers don't rely on a pending path here. Other raster-like targets, such as a Windows or Xlib surface, would still take the snapping path. Only image surfaces are covered, and that is probably where reports are rasterised. It is worth confirming how the renderer creates its raster surface.

A test should render a short run of small text to an image surface and check that glyph ink positions follow the shaped advances rather than whole-pixel steps. Comparing against a reference image, or measuring inter-glyph gaps, would do it. A second test should render to a PDF surface and assert the text still extracts correctly, including a ligature extracting as its letters and a right-to-left run keeping its order.